Converting huge integers between text and value costs time that grows quadratically with length, and nothing bounds it. A long decimal literal or value can stall the process. I want the same protection Python has: decimal conversion in either direction should refuse text beyond a configurable digit limit with Python's ValueError, raised before any work starts. Power-of-two bases should stay unlimited and run fast. They should also cover bases 4 and 32. I also want Python's hex() output for big values.

Right now from_digits handles every base the same way. For each digit it calls mul_add, so each digit makes one pass over the growing magnitude, which is quadratic even for hex or binary. to_decimal repeatedly divides a copy of the limbs, and it has no bound. For any power-of-two base I can pack the digit bits directly, starting from the last digit and reading each as log2(base) bits. That is linear, so it needs no limit, and bases 4 and 32 (digits up to v) come almost for free. Decimal stays on mul_add, but I take nine digits per pass. Before any of that, I count the digits without underscores and check them against the limit in base/int_text.hpp.

For to_decimal, the exact digit count is unknown until the conversion runs. So I estimate a lower bound from the bit length, (bits − 1)·log10(2) less one for rounding, and refuse early when that bound is already past the limit. After the conversion I recheck the exact count, because a value near the boundary slips past the estimate. I add to_hex for Python's hex() form. A test should compare power-of-two base parsing, bases 2 through 32, against Python's int(s, b) at lengths around limb edges, with underscores, upper-case letters, leading zeros and negatives.